When a file converts between Big5 and GB, any character without a counterpart silently becomes two spaces. The user gets no sign that text was lost. After each file that converts successfully, the tool should say how many characters became two spaces, naming the file or standard input. The exit status should stay as it is, because this is a notice and not a failure.

Today ConvertOne works out whether to modify the charset and calls ConvertStream with the direction and the converters. It marks FFailed only when conversion fails. Nothing reports characters that had no counterpart. The pair tables now count those per converter: Unmapped() and ResetUnmapped() on Big5ToGb and GbToBig5. The counts build up across files, so I reset both before each file and sum both afterwards. Only one direction runs per file, but summing both is simpler than picking one by FCommandLine.Direction(). I compute the displayed name once, StandardInputName or the source path, and pass it to ConvertStream. It also goes into the message.

A failed conversion sets FFailed and returns early, so no count is shown for a half-converted file. A separate ShowUnmapped prints nothing when the count is zero, and it uses "character" for one and "characters" for more. It reports through Show and leaves FFailed untouched. The runner header needs the new declaration and <cstddef>. Tests should pin down the exact counts: zero for clean text, and one per lone lead byte or missing pair.